Reading the configuration of every board in the stack, as the board-selection combo and the low-current standby preparation do, currently works by temporarily switching the selected board to each board in turn and pressing READ CONFIG, then switching back. Each board's configuration should be read, and its transfer shown under its own board number and address, without touching which board the user has selected.

Today Combo1_Click and prepareLowCurrentStandby each save st.selectedBoard, loop over the boards setting st.selectedBoard to each slot, call Command1_Click(kReadConfig), then restore the selection. That works only because ReadConfig, ShowReadConfigTransfer, paintReadTransfer, readTransferView and destinationText all read st.selectedBoard implicitly. Faking the selection is fragile: anything in the button path that reacts to the selected board sees a board the user did not pick. Rather than keep the save/restore loop, I give each layer a slot-taking overload and keep the existing no-argument forms as thin wrappers that pass st.selectedBoard, so existing callers behave as before. Command1_Click becomes a call into runPanelButton(index, st.selectedBoard), and the sweeps call runPanelButton(kReadConfig, s) directly. The session's readConfig also needs a slot overload, which I still have to check.

Only READ CONFIG uses the slot; the other buttons keep working on the selected board. CompareReadback, Check_AUTO_Click and the readbackPending step still run inside the button path, and prepareLowCurrentStandby already calls ShowReadback and CompareReadback afterwards so the boxes match the selected board. The PollAdc/PollInt case stops setting pollPending itself; that assumes SendPoll leaves the frame open with pollPending at 1, which I need to confirm. A test should sweep the stack and check that each monitor line shows "BRD#n" with that board's address and that st.selectedBoard is unchanged afterwards.